When a VPN connection drops or never comes up, the helper logs only that it is now disconnected. The user never learns why, for example a refused login. The system's own failure reason should reach the log before the state change, so the client can show it alongside the failure.

Today the Disconnected case in SCNetworkStatusHandler does two things. It moves Connecting to Failed, or otherwise stores Disconnected, and it logs "Connection %@ is now disconnected." Whatever the system knows about the cause is dropped. The connection object can report failureReason(). Judging by the client-side test that expects "The VPN connection failed: <reason>" after a log line and a state change, the client probably picks the reason up from the helper log. So the order matters: the reason has to be logged before the state store, not after the "now disconnected" line. A client that polls and sees the new state should find the reason already in the log.

I need a block scope in that case to hold a local. The connection can be null, so I fall back to an empty string, and I log only when the reason is non-empty. A plain user disconnect then adds no extra line. A test should check that a reason leads to a failure message that carries it, with no retry, and that an empty reason changes nothing.